Staging a long recording into the private folder freezes the application. The whole file is copied in one blocking call, so the window stops redrawing, the progress bar stops moving and Stop does nothing until the copy finishes. The copy is then read again to measure its length.

Two more faults need fixing. When the private folder's disk fills while the converter writes its MP3, a good recording is reported as one the converter cannot read, when the message should name the full disk. A replaced MP3 written while running as root should keep its owner and group, as it already keeps its mode.

Today `stageSource` opens the source and the staged input, calls `copyAll`, which loops over 64 KiB reads until end of file, then closes the output. After that it calls `AmrLength::seconds` on the staged file, which reads the copy a second time. For a recording of tens of megabytes, all of this runs inside one event-loop turn, so nothing else in the window can happen. The cause is plain: the copy never gives control back.

I want the copy spread over turns of the event loop. I could move it to a worker thread, but the object already lives on the loop, with the converter process and the `ended` signal, and a thread would need locking and a way to stop it. Instead I'll generalise the copy loop into a `copyPart` that takes a byte budget, with a negative budget meaning copy everything, and reports whether it reached the end. `copyAll` then becomes a thin wrapper. I'll copy 8 MiB per slice and queue `continueStaging` with `Qt::QueuedConnection` until the copy completes. A short memo still finishes in the first slice inside `stageSource`, so callers see no change for small files. For a long one, `stageSource` returns empty with `staging()` true, and a new `staged(reason)` signal reports the end. Both files now live in `unique_ptr<QFile>` members, and `staging()` is simply whether the source is still open.

The second read can go as well. `copyPart` can pass each buffer to an `AmrLength` accumulator (`feed`), and `endStaging` takes `m_length.seconds()` after closing the output. The header has to include `AmrLength.h` and `QFile`, and `AmrLength` probably needs the incremental interface, which I still have to check or add. For writes I'll call `FileRoutines::WriteAll` rather than keep the inline short-write loop. It presumably handles the same case, where a full disk ends a write short and the next write gives the reason, but I should confirm that.

Stopping needs care. `stop()` must reset both files so that a queued `continueStaging` finds `staging()` false and returns without emitting anything. Otherwise a stopped copy could still report `staged`. On failure, or at the natural end, `endStaging` closes and releases the files before the signal is emitted. A failure in the first slice returns through `stageSource` and emits no signal, which keeps the two paths clear for the caller.

For the full disk, `checkResult` sees only a nonzero exit code. If the converter fails and the staging folder's disk has less than 1 MiB free, the likely cause is lack of room, since MP3 frames are written a few kilobytes at a time. In that case the message should be "the converter could not write its MP3 in the private folder: " plus `SafeFiles::reasonText(ENOSPC)`. I'll use `QStorageInfo` on `m_stage.path()` and only trust it when it is valid. In `deliver`, before the permissions are set, I'll call `SafeFiles::takeOwnerOf(part, target)`, because a change of owner can clear mode bits set earlier.

Tests should cover the following. A sparse 64 MiB AMR file leaves `staging()` true after `stageSource`, with a first slice larger than zero and smaller than the whole file. Copied to the end, it gives exactly one `staged` signal with an empty reason, and the copy has the same size and keeps the header. Stopped during the copy, `staging()` becomes false at once and no signal follows. A small tmpfs that fills while the real converter runs should show the ENOSPC message, with the earlier MP3 kept. A root-only test should check that a replaced MP3 keeps its owner.